The speed benchmark times demodulation with wall-clock time, so its figures change whenever the machine is busy with other work, for example a parallel build or other tests. The reported demodulation cost should reflect only the processor time the demodulating thread itself spends. Then runs on a loaded machine stay comparable with runs on an idle one, and regressions can be told apart from background noise.

Today Speed feeds realistic audio to a demod::Demodulator in chunks of 4096 samples, calls Finish, and measures the span with std::chrono::steady_clock. It keeps the minimum over repeats in best. Steady clock is wall time, so whenever the scheduler runs other work during the loop, that time is charged to the demodulator. The variable is even named cpu, but it is not CPU time. Taking the minimum over repeats softens this but cannot remove it on a machine that stays busy. std::chrono has no per-thread CPU clock, and std::clock reports process time, which would also count any other threads. So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to seconds as a double.

This means swapping <chrono> for <ctime>. Nothing else in the file probably uses chrono, but I should check. clock_gettime is POSIX, so this ties the tool to platforms that have it, which is probably acceptable here. The minimum-over-repeats logic and the "no bits?" check stay as they are. A comment at the measurement should say why thread time is used. No test really fits. A manual check is to run Speed alongside a busy process and confirm the numbers stay steady.